With a screen reader, the game's spoken announcements are unreliable. The word found, the ball drawn and the marks of a row are often not read when the focus sits elsewhere, or a role is read out before the words. The countdown is read aloud every few seconds as it changes, which drowns out everything else. The input row where the player types letters is not reported as a place that takes text. Announcements should be spoken promptly and plainly whatever has the focus. The countdown should be read only when asked for. The input row should be presented as editable.

Today Announce stores the step's sentences on a live-region widget. Once the step ends, it sets that widget's accessible name to the joined text, or re-sends NameChanged when the words repeat, and then raises an Alert. The design counts on the reader coming back to ask for the name. In practice, readers treat a name change on an unfocused object loosely, and they read a role before the words. A reader does speak a notification as it appears, whatever has the focus, and it says no role before the words of one that lies in a status area. So I want a separate setup call that makes the area a status area, and each Announce should show a notification inside it, named by the joined sentences. I also want an accessor for the last notification, which is null before the first one. Tests and callers need it, and the header must say that both calls exist. Repeated identical words should still be told, which a fresh notification per announcement probably handles. Joining with ". " and waiting for the event loop stay as they are now.

For the countdown I add a flag, quiet_value, that keeps SetValue from sending a value-change event while still storing the value and range, so a query still reads it. The input row gets an editable trait, which the interface turns into the editable and focusable states.

Q is duplicated in the dialog helpers and the window's access code, which also has Indexed. I move them here. Indexed takes a string_view and decodes it as UTF-8 through Q instead of as Latin-1. The old copies must go, and every caller of Announce needs the setup call first.

Tests should check:
- that one step yields one notification whose name is the joined text;
- that repeated text is announced again;
- that the accessor is null before the first announcement;
- that a quiet value sends no event but is still readable;
- that the input row reports editable.